The result-text reader has two rough edges. A result written with CR LF line ends can carry lines that hold only blanks, or values followed by tabs. Those texts are refused today, though they are plain result files. Separately, when the reader refuses a text, its reason quotes up to 60 bytes of that text raw. A compressed reply, or a quote that ends inside a multi-byte character, then yields a reason that is not valid UTF-8, and that reason ends up in logs and messages. Blank-only lines should count as empty lines and trailing tabs should not matter. Every reason should be valid UTF-8, cut between characters.

Right now the value-line parser strips only trailing spaces before it looks for the last space. A line like "  \r" that ends up as blanks alone still reaches the step that looks for a value, and is probably reported as a line without one. A value such as "2\t" keeps its tab, and probably reads as no number. In the refusal reasons, `quoted` takes the first kQuotedBytes bytes as they are and only masks control bytes with "?". A byte such as 0x8B or 0xFF passes straight into the reason. A cut at byte 60 can also split a two-byte character.

For the parser, I'll strip tabs as well as spaces, and treat a line that is empty after that as an empty line. For the quotes, I'll build on shared UTF-8 helpers in the string utilities: one takes the longest prefix of at most a given size that does not end inside a character, and one escapes malformed bytes as "\xNN". The control-byte masking runs after the escaping, so the backslash form stays readable. I'll factor out a `quotedPart` without the surrounding quotes so `repeated_column` uses the same cut and escaping. That replaces its own byte cut, which has the same flaw.

The tests for this reader go in the case table. I need to change the `reason` field from `const char*` to `std::string`, because the new expected reasons are built by concatenation. The "read" check then becomes `c.reason.empty()`.

Three cases pin this down. The first is a text with a trailing-blank heading, a blank-only line, and values ending in blanks or tabs before CR LF, all with CR LF ends; it must read cleanly, and its counted columns must match the heading. The second is a gzip-like reply, "\x1f\x8b\x08\x00\xff": the 0x8B and 0xFF bytes must come out escaped and the control bytes as "?". The third is a value line of 59 'a's followed by a two-byte character, 61 bytes in all. Its quote must stop after the 59 letters and add "...", not split the character at byte 60.